The CLI's compare command works on exactly one terminal. A user who wants to check a folder of XMLs against every terminal's database for the same period has to run the command once per terminal and type each name by hand. That is tedious and easy to get wrong when there are many terminals. I want compare to accept an `--all-terminals` option in place of `--terminal NOME`, so a single run compares the folder against each terminal. Exactly one of the two options must be given. The usage text and the command description should explain the new choice.

Right now runCompare parses its arguments into options, from, to, folder, an optional settings file and a ComparePdfOption. It requires options.terminal, from, to and folder to be non-empty and prints a usage line if any is missing. It then fills in the dates, settings and login credentials and hands everything to reconcile::runHeadlessComparison, with the result wrapped by pdf.finish. Everything assumes one terminal. Covering more would need an external loop over names, which the user would have to supply.

I'll add a boolean flag `--all-terminals`. The per-terminal machinery stays untouched. In all-terminals mode I gather the shared inputs into an AllTerminalsOptions: from, to, erpDatabase, settingsFile, folder and credentials. That goes to runAllTerminalsComparison with the same output streams and interrupt token, declared in a new header, cli/all_terminals_comparison.h. I could instead loop inside runCompare and call runHeadlessComparison per terminal. But finding the terminal list, and deciding how to report and combine exit codes, is separate work. It fits better in its own unit that this command simply delegates to. This way runCompare stays an argument parser.

The check in the parsing loop has to be done with care. Every option in that loop is probably checked for a following value `*v` before the chain of comparisons. `--all-terminals` takes no value, so that value requirement must not reject it. I still need to confirm how v is produced for a flag with no value. For validation, the rule is exactly one of the two: either options.terminal is set, or allTerminals is true. Writing the test as `options.terminal.empty() == !allTerminals` fails both when neither is given and when both are given. The usage message, the registration synopsis and the description all gain the (--terminal NOME | --all-terminals) alternative.

The PDF report is built for one terminal. If `--pdf` is requested along with `--all-terminals`, I reject it with a clear message and exit code 2. That check comes after credentials are resolved and before pdf.attach, so the PDF is never attached in that mode. The credentials come from the same login flow as before, so all terminals share one login. That is probably fine, but runAllTerminalsComparison has to accept it.

Tests should cover several cases. With neither flag, or with both, the command returns 2 and prints the usage text. `--all-terminals` combined with `--pdf` returns 2 with the PDF message. A valid `--all-terminals` run reaches the all-terminals path with the dates, ERP database, settings, folder and credentials passed through. The single-terminal path should still behave as before, PDF handling included. Beyond this file, the new header and its implementation are needed, along with any build file changes to compile them.